The phone search benchmark does not give a fair comparison. The bare baseline runs the search with the digits pasted into the SQL as a literal, while our search binds them as a parameter, so the two sides may not run the same plan. Each side also runs all of its numbers before the other starts, so whichever runs second finds pages the first already read. Fifty sample numbers is a thin sample. Now that the search statement binds its digits once, the CONTAINING scan variant also has to keep rewriting it correctly.

Today benchPhoneSearch reads the newest 50 non-null KLITEL values and times our PhoneNumberSearch over all of them with bestOf(3). It then times the raw side separately, also with bestOf(3), by handing rawFetch a copy of PhoneNumberSearch::Statement where the bare helper has replaced :SearchNo with a quoted literal. That skews the comparison in two ways. A literal is not a bound parameter, so Firebird may plan and cast it differently from the statement our class prepares. Running the two loops one after the other also lets the later loop benefit from a page cache the earlier one warmed.

I bind the raw side the way ours is bound. I copy the statement, turn :SearchNo into a positional "?", and for each number prepare an fb::Statement, call setValue(0, digits) and execute. Then I fetch every row and read every column with value(i) into a sink, so the raw side also pays for reading values, much as our DataSet does. The helper takes its digits from data::PhoneDigits(t), the form the search compares against. I keep bestOf for the scan but not here. Instead, each of the three rounds searches every number with ours, then the same number raw, timing each with a QElapsedTimer and adding up per side. I keep the minimum round total for each side, starting from 1e300. Interleaving means both sides meet the same cache state for each number. I also raise the sample to 200 so the per-search average is less noisy.

The statement now binds the digits once in a CTE named n and compares each column with n.SearchNo. The old scan regex looked for "= cast(:SearchNo as varchar(100))" and would no longer match, so the scan timing would quietly measure the indexed query. It has to match "(\w+Trim) = n.SearchNo" and turn it into CONTAINING n.SearchNo instead.

To check this, I should confirm the scan string really differs from the statement after the replace, ideally that all four column comparisons were rewritten. The raw side should return the same rows as ours for a number, and the line should still report searches and rows, with the row count taken from the last round. Numbers longer than the columns should come back empty on both sides rather than raise an error.